Several radio flight tests build and save the same complete axis mapping by hand: a guid, a name, marked complete, channels on axes 0 onwards. Each copy is a place to drift. The tests should state the mapping they want in one line. Behaviour must stay exactly as it is.

In the AMappedRadioArmsLiftsAndItsUnplugHoldsTheLastFrame test I fill a DeviceMapping field by field from guid_. I set the name to "RadioMaster Pocket", mark it complete, put channels 0 to 5 on axes 0 to 5, and call globalContext().input.saveMapping. The bomb switch test repeats this for the Boxer. The fixture already owns guid_ and the plug-in plumbing, so building and saving the mapping belongs there too, as a helper that takes a name and a channel count. It should return the mapping, because the bomb switch test still passes it to bindBombSwitches. That is better than a free function, which would need guid_ passed in at every call.

Here I only swap six lines for saveAxisMapping("RadioMaster Pocket", 6). The helper has to run after plugIn so guid_ is already set. The existing check that radio_mappings.json exists should still pass and pins down that the save really happens. The rest of the test is left as it is.